Aggregates that skip NULL inputs, such as COUNT(column), MAX and MIN, currently do so silently. Clients that expect SQL Server behaviour look for warning 8153 ("Null value is eliminated by an aggregate") when that happens. The engine should report it so results and diagnostics match.

Right now an aggregate over a column that contains NULLs just drops those values and the statement finishes with no diagnostic. So in this conformance suite, a query like "count(all grp)" or "max(grp)" over s produces only its row and row count. In s, grp is null for one of the two id 4 rows (name 'd'), so SQL Server would raise W8153 for both of these. The warning has to come from the aggregate evaluation itself, at the moment a NULL input is skipped, and it should probably be reported once per statement, not once per row. That keeps the expected output to a single "W8153" token.

The edge cases matter. COUNT(*) never skips anything, so "count(*) ... having grp is null" must stay warning-free. Aggregates over id or name, which have no NULLs here, must not warn either, even in the same select list. In "count(distinct id), count(all grp)" only the second aggregate causes the warning. In "max(name) + min(name), max(grp)" it is max(grp). The avg query filtered to id < 3 and "max(id) group by grp" should also stay clean. The tests should pin the warning where a NULL is actually eliminated and its absence everywhere else.